Two places build SQL with their own local helper for quoting identifiers, and the two do not agree. The profile store's version wraps a name in double quotes but does not double any quotes inside it. Every table, column and index name in the diary's SQL should be quoted the same correct way, from one shared place.

The schema code has a `quoted` helper that wraps an identifier in double quotes and doubles any embedded quote. The profile store has its own `quoted` that only wraps, so a name containing a quote would produce broken SQL there. Both helpers do the same job, and copying the correct one into the store would leave two copies that can drift apart again. The SQLite support file already holds the functions and collations every connection depends on, and the schema code probably includes it already. So I'm putting a single `quotedIdentifier` there and declaring it in its header. Since the header only forward-declares classes, I'm adding a forward declaration of QString to it. The .cpp file needs an explicit QString include.

After that, I delete both local helpers. Every call site changes: CREATE TABLE, CREATE INDEX, DROP INDEX, and the SELECT, INSERT and UPDATE statements in the store. The store also has to include the header. Current names have no quotes in them, so the SQL produced for them does not change. A test should check that a plain name comes back wrapped in double quotes, and that a name with an inner quote comes back with that quote doubled.